The path simplification code, like the rest of the clustering sources, packs short conditionals and lambda bodies onto one line, such as `if (p.empty()) return out;` or a one-line `is_unit` lambda. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The project wants a single formatting style applied across the sources: every `if` body on its own line, function and lambda bodies expanded, long lines wrapped to the shared width. Behaviour must not change at all.

Right now `remove_staircase` and `limit_penalties` keep guarded statements on the same line as their condition. Examples are the empty-path early return, the `out.add(c)` under the cross-product sign test, the final `out.add(p.back())` when `p.size() > 1`, the `p.size() < 3` early return, and the running-maximum update of `largest`. The `is_unit` lambda is also written on one line. Other files in the module follow the same compact habit: `sign`, `sign_vector`, the `fail` guards, and the one-line accessors on `ColorImage`. So the inconsistency is project-wide, not local to this file.

I'm only reformatting: a line break after each `if` condition and the lambda body expanded onto its own lines. No bracing is added; the existing style keeps single statements unbraced and just moves them down a line. The trailing "NaN never wins" comment stays attached to the `largest = penalty` statement, because it explains why `penalty > largest` is safe when the penalty is NaN. I'm not touching the logic of `evaluate_penalty`, the `z != 0` test or the clockwise selection, even where it looks like it could be tightened. Folding semantic edits into a formatting pass would hide them.

The other files get the same treatment in the same pass, including rewrapping the `image_to_compound_path` declaration and the long boolean expressions. A test needs nothing new. The existing path-simplification and clustering tests should pass unchanged, and the compiled output should behave identically. What matters is that a formatter run over the tree afterwards reports nothing left to change.